Before the macOS system proxy takeover overwrites a setting, it reads the current proxy and bypass settings so it can give them back later. Today it accepts a proxy answer that has only an "Enabled" line. A missing Server or Port line, or a port that is garbage or out of range, is taken as a real setting, and the port silently becomes 0. The bypass read also accepts networksetup's "** Error" output when the exit code is 0. In both cases a broken read gets saved as the user's setting. Such reads should fail instead, so nothing wrong is recorded or restored.

Right now parse_entry sets its `answered` flag only when it sees an "Enabled" line. proxy_entry_of fails only on a signal or a missing Enabled line. The Port value goes through parse_port, which returns 0 for anything it cannot read. That makes "Port: 3128x" or "Port: 65536" indistinguishable from a real "Port: 0", and an answer missing Server or Port is still treated as whole. bypass_domains_of checks only run.success(). networksetup prints its errors on standard output, sometimes with exit code 0, so an "** Error" line can end up parsed as a bypass domain.

My plan is to split port parsing in two. read_port will return an optional that is empty when the text is not a port. parse_port will stay as a thin read_port(...).value_or(0) so its existing callers keep their behaviour. parse_entry will track each of Enabled, Server and Port and report `whole` only when all three are present and the port reads. The entry itself is still filled the same way, with port value_or(0), so parse_proxy_entry stays lenient. I rename the flag to `whole` because "answered" no longer describes it. For bypass, I reject any line that starts with "** Error" after trimming, not only the first line, because an error can appear indented after real entries. The failure text still comes from read_failure. I won't parse the error wording any further: a prefix match is enough to tell an error from a domain.

The header comment on read_known_proxy_entry has to list the new failure conditions. Tests should show read_port giving nullopt exactly where parse_port gives 0 for invalid input, while "0" itself reads as 0. They should also cover getter runs that are missing Server, missing Port with a failing exit code, and have a non-numeric or too-large port. Finally, they should cover a bypass error on stdout with exit code 0 and an indented error after an entry.